On a small screen, such as 1366x768, the size the player picks is cut down until the largest window (VERIFICA, 1000x700) fits. That shrinks the main window and every other window too, even though the main window would fit at the chosen size. The main window should keep the largest size that fits it. A secondary window that is still too big should be drawn smaller on its own, in proportion, so the whole window shows on screen.

Today the start-up check in this header's module measures the screen against kFinestraPiuGrande. A size at which that window would not fit restarts the program at a smaller size. That is why 150% on 1366x768 falls all the way to 100%, although the main window (633x449) fits at 150%. I want the restart to depend only on kFinestraPrincipale, so 150% stays and 200% becomes 160%. Any window still too large then has to be handled when it opens. I could lower the global Qt scale per window, but Qt scales the whole application, so I'll shrink the individual window instead. That means its geometry, the geometries of its children, its fonts, the layout margins and the table header sections, all by one ratio.

I'm declaring AdattaFinestreAlloSchermo, which main calls after the restart check, and RiduciFinestra(QWidget*, double quota) with 0 < quota ≤ 1. Fixed-size dialogs must stay fixed, with minimum equal to maximum. Windows that already fit must stay untouched. The quota must account for kCornice against the screen's available geometry. MessaggioDimensioneRidotta and the Setup text also change, because they now have to report two sizes. Tests should check that the VERIFICA-sized dialog lands fully inside the screen, that placed children, fonts, margins and column widths shrink in proportion, and that a 300x200 dialog is left as it is.